The device time dialog has eight near-identical click handlers for its hour and minute arrow buttons. Each adjusts Hours or Minutes by 1 or 10 and redraws, and the down arrows refuse to go below zero. Each new tweak has to be repeated eight times, and the decrement guards are written in two forms (> 9 and > 0), which makes them easy to get out of step. I want the arrows handled by shared logic. Every button must behave exactly as it does today, with the same object names, arrows and on-screen results.

Right now the constructor builds each arrow through stepButton, which takes a pointer to a DeviceTimeDialog member function with no arguments. That is why there is one method per button: HoursDecimalUpClick, HoursUnitDownClick, MinutesDecimalDownClick and so on. The up handlers add 10 or 1 to Hours or Minutes and call RedisplayTime. The down handlers subtract only if Hours or Minutes is above 9 (for the tens step) or above 0 (for the units step), then call RedisplayTime. SecondsZeroClick uses the same stepButton path.

The duplication comes from stepButton's signature. A member-function pointer cannot carry which field to change or by how much, so each combination needs its own method. I will change the handler parameter to a const std::function<void()>&. The constructor can then pass small lambdas that capture this and call one shared routine with the field and the step size. I considered keeping member pointers and adding a few parameterised helpers, but any fixed signature still forces a method per button. I also considered a QSignalMapper-style lookup, which adds more indirection than eight one-line lambdas. SecondsZero becomes a lambda that calls SecondsZeroClick, so every button goes through the same parameter type.

The shared pair is an up routine and a down routine, each taking a quint16 reference and a quint16 step. Up adds the step and redraws. Down subtracts only when the field is at least the step, then redraws. For unsigned values, "at least 10" matches the old "> 9" and "at least 1" matches the old "> 0", so the guards do not change. They are just written once, in terms of the step. I will add a short comment stating the intended arrow behaviour. An increment past the field's range shows 0, which is my reading of RedisplayTime and needs confirming there. A decrement that would go below zero leaves the field alone. Passing the field by reference requires Hours and Minutes to be quint16 members, and I need to check that before relying on it.

Edge cases. A tens-down at a value from 0 to 9 must stay put rather than wrap, because an unsigned subtraction would wrap to a huge number. A value of exactly 10 must drop to 0. A units-down at 0 must stay at 0. Up steps are not clamped here, as before, so whatever RedisplayTime does with an out-of-range value stays unchanged.

Other changes follow. The header's stepButton declaration needs the std::function signature, the eight per-button declarations need replacing by the two shared ones, and the header or source probably needs an include for <functional>. The body of stepButton also needs a look. If it passed the member pointer to connect with this as receiver, it should now pass the callable with this as the context object, so connections still drop when the dialog goes away. The constructor's object names and arrow types must stay character-for-character the same, since tests or styling may look buttons up by name.

A test should find each button by object name, click it from chosen starting values, and check Hours and Minutes afterwards. The key cases are tens-down at 9, 10 and 0, units-down at 0 and 1, and the up steps by 1 and 10. It should also click SecondsZero to confirm it still reaches its handler.